Reading the link box's content gets slower the more text it holds. Every read walks the whole GTK text buffer, copies all of it out, and converts it to "\r\n" line breaks again, even when the program only appended to the box since the last read. The list can grow large and is read often, for example when the link list is saved, so this cost keeps growing. Reads should stay cheap while only the program appends. The content must still read back exactly as before, with "\r\n" breaks, whether lines arrived in pieces, were typed by the user, or held bytes that are not UTF-8.

Today ReadContent handles a multi-line edit by taking the buffer's bounds and calling gtk_text_buffer_get_text over the whole range. It then runs WithCrLf, which builds a fresh string and puts a '\r' before every '\n' that has none. That means a full buffer walk, two allocations and a full scan on every call. Most changes to the link box come from AppendText through InsertPending, and those only ever add to the end. So nearly all of that work repeats what the previous read already did.

My plan is to keep the converted text in the window, in linkText_, with a flag linkTextKnown_. ReadContent fills the string from the buffer only when the flag is false and otherwise returns what it already holds. InsertPending extends the string with the same text it hands to gtk_text_buffer_insert, so what is kept matches the buffer, including the replacement characters that come from invalid bytes. The alternative would be to write the conversion more cleverly and still read the whole buffer each time, but that keeps the walk, and the walk is the cost I want to remove.

The conversion has to work on pieces, so WithCrLf becomes AppendWithCrLf, which appends to an existing string. The tricky case is a break that is split across two appends: one append ends in '\r' and the next starts with '\n'. When the '\n' is at position 0 of the new piece, its predecessor is the last byte of the kept string. If that byte is '\r', no extra '\r' may be inserted. The same rule covers a '\r' appended by the program followed by a '\n' the user types, but that case goes through a fresh read from the buffer anyway.

Anything the user does makes the kept string wrong, so I need to drop it. OnLinkTextInserted currently returns early when ownInsertion_ is set or fitsWidth_ is zero. The drop has to happen after the ownInsertion_ check and before the fitsWidth_ check, so that our own appends keep the string and user typing discards it even before any line has been tagged. OnLinkTextDeleted drops it unconditionally. gtk_text_buffer_set_text probably arrives as a delete followed by an insert, so it is covered as well. ForgetLinkText assigns an empty std::string instead of calling clear, so a large buffer's memory is released. The flag starts true with an empty string, which assumes the box starts empty. If the box is ever seeded with text another way, that still needs a look. The kept string is also a single slot shared by any multi-line edit that ReadContent handles, which is probably fine only because the link box is the one such control.

The header needs the two members and the declaration. The link-list saver still copies the whole content once more through TrimmedLinkText. Trimming the read content in place with RemoveOuterBlanks avoids that extra large copy.

A test should step through a sequence and read the content after each step. The steps are: an append ending in '\r', then one starting with '\n', then several breaks in one piece. Then user typing with a break, a lone '\r' appended and a '\n' typed after it, an append of a byte that is not UTF-8 followed by "\r\n", a wholesale set_text, and a final append on top of that. Each read must match the expected "\r\n" text exactly.